When a level appears twice in the level list, Continue resumes at its first place in the list. Progress counts the later place, so the player is sent back to a level they had already passed. Continue should resume at the later place, as progress does.

In PlayState::Init, CleanUp resets play to the first level. After that, the code looks for mFirstLevel in mMaps with a forward std::find, and if the name is found it sets mCurrentMap to that index. When the name appears more than once in the list, the first match wins. The saved progress counts the level at its later position, so a player who reached the second copy is sent back to the earlier one. Only the search direction is wrong. The empty-name guard, the "still in the list" check and the clearing of mFirstLevel afterwards can all stay as they are.

I'll search with reverse iterators instead. The index then comes from rend() minus the reverse iterator, minus one. Counting from the end would work too, but this keeps the check and the index in one place. When the name appears only once, both searches land on the same position, so nothing changes in that case. A test should list one level twice and set the first level to it, then check that Init puts mCurrentMap at the later index. A second test should check that a name listed once still maps to the same index as before.